The test sources do not match the project's formatter output. Running clang-format over them rewrites lines, which makes format checks fail and clutters later diffs. The tests should come out unchanged under the formatter, keeping deliberate one-line tables readable where that matters.

In this test file, the two HidReportChannel constructions in CannotWriteToAPeerGoneUnreadOrWithoutADescriptor are written on one line each. They hold a file descriptor and two lambdas, one taking (auto, std::size_t) and one with no parameters. clang-format puts the arguments on a line of their own after the opening parenthesis. I'll write both declarations the way the formatter lays them out. That changes only layout, and the test's behaviour stays the same: writes fail on an unplugged camera and on an empty UniqueFd, and the gone callback is still counted after pumpEvents.

The command-table test is the other case. There, aligned one-line lambdas and table rows read much better unwrapped, so wrapping them is not right. I fence those sections with clang-format off/on and fold the six setter factories into one template that takes a member-function pointer. Nothing needs a new test. The check is that the formatter leaves both files untouched and that the existing cases still pass.